Making a TQVideoCapture blocks the calling thread while it discovers and opens the cameras, which can be slow or hang on real devices. Capture should come up at once and pick up its first camera in the background. The preview and the test-pattern warning must still behave the same once the camera is ready.

Today the `cameras` function in TQVideoCaptureServices runs once, synchronously, while the capture is being constructed. So the preview tests can build a capture and look at `cameraPreviewView()`, `videoCamera().isTestPattern()` and the caption straight away. I want discovery to run on the camera queue instead. The capture then adopts the first camera later, which needs a `firstCameraReady()` step. The one-time notice that the chosen camera is unusable and the test pattern is standing in also has to wait for that moment, so it moves into `tellDevicesWarning()`. I also update the comment on `cameras` to say it runs on the camera queue.

With that, any test that inspects camera state right after construction races the background discovery. The preview tests should wait for the first camera before asserting, and fail cleanly if it never arrives, rather than sleeping for a fixed time. That covers the preview-behind-controls test, and the test where the missing device falls back to the test pattern with an explaining caption. The waiting helper probably belongs in shared test support. Other tests that read camera state immediately probably need the same check.